When a file is refused because a save was interrupted by a crash, the refusal names only the damaged file. Its old content is still intact in a "(before saving)" copy, beside the file or in the cache folder. The user has no way of knowing that copy exists. The refusal message should also name that copy when there is one.

Today FichierRefuse builds the refusal line from the "VF_Fichier" template of ModuleTavrin. If the template has lost its %1, it appends the path instead. It returns that line after a blank line, and nothing more. The writer, though, can leave behind a copy named like "fr (before saving).LNG", beside the file or in the cache folder, and that copy holds the whole old content. So I am adding CopieAvantEnregistrement. It asks platform::oldContentCopyOf for the copy's path and returns nothing when that path is empty. Otherwise it formats "VF_CopieAvant" the same defensive way, falling back to appending the path when %1 is missing. FichierRefuse then ends with it.

Keeping the lookup in a separate function means callers that only want the copy hint can use it too. The header comment needs updating to describe it. The language files need a "VF_CopieAvant" entry, which probably still needs adding. A test should open a cut-short fr.LNG in the Createur with a copy present, once beside it and once in the cache folder. It should check that the refusal text contains the formatted copy path and that no file ends up open.